Full-screen mode opens the program at its fixed 1280 x 720 size, which can force the display's mode to change. Full screen should instead cover the display at its native size and show the program's picture scaled to fit and centred.

Today the X11 helper desktopSize opens the default display, reads its width and height into ints and closes it. Only the editor uses it, to size its window. createProgramDevice always asks the engine for PROGRAM_WINDOW_WIDTH by PROGRAM_WINDOW_HEIGHT, even when fullscreen is set. That is why the mode switch happens. The fix is to ask for the display's own size when fullscreen is true, and let the application scale its 1280 x 720 stage onto it with setStageSize. Because the program device needs the query too, I am replacing the helper with displaySize. It returns unsigned values, which fit straight into the engine's u32 dimension.

The editor caller has to switch to unsigned and cast back to int for editorWindowSize. If the display cannot be opened or reports a zero size, displaySize returns false and both callers fall back to their fixed sizes. A test should check the fallback, that the fullscreen size matches the display, and that the windowed size stays unchanged.